The sweep bindings for Python, and the neighbouring binding sources, no longer match the project's formatting style. In the sweep file, the merge header sits out of alphabetical order among the experiments includes. Several signatures, thrown value_error messages and binding definitions are wrapped by hand in ways the formatter would not produce, and at least one line runs past the column limit. Running the formatter over these files should change nothing. Their behaviour, including every error message users see, must stay exactly as it is, so later changes produce clean, reviewable diffs.

In the sweep bindings, the include block lists "experiments/running/merge.h" before "experiments/records/households.h", which breaks the alphabetical order the rest of the block follows. Several other spots are wrapped by hand. The tail of sweep_rows' parameter list is split across lines the way a person would break it, not the way the formatter packs parameters. Two throws of py::value_error keep their string literal on the same line as the call and align the continuation under it. The assignment to plan.householdColumns from names_of is split between its arguments. In bind_sweep, the m.def for "_paired_rows" puts py::arg("summary") and the defaulted py::arg("minutes_per_tick") on one line that is probably over the limit.

The cause is plain drift. These lines now differ from what the formatter would emit. Nothing here is a behaviour problem. It is noise that turns up in later diffs as soon as someone formats the file while touching something else.

I am taking the formatter's output as it is rather than rewording messages or splitting strings differently by hand. For the long throws, it breaks after the opening parenthesis and moves the adjacent string literals onto their own indented lines. For householdColumns, it breaks after the equals sign. For "_paired_rows", it moves the defaulted argument onto its own line. Keeping the adjacent literals exactly as they are matters, because they concatenate into the same text. "plans: not with a design (vary, design, sample); run the design under each plan with plan=" and "households: zone needs a town with zones (a zones layer or a plan's)" must read the same afterwards. Moving merge.h below households.h only reorders includes, and probably nothing depends on their order. That is worth a quick look all the same.

The same drift exists beside this file. In plans_of, the "cannot name a plan file here" throw needs the same rewrap. In make_simulation, the parameter list and the plans_of call in the if-with-initializer need rewrapping too. I will format those in the same pass, so the bindings are consistent and a later run of the formatter leaves all of them unchanged.

No new test is needed, since nothing observable changes. What should hold is that the existing binding tests still pass. Where tests assert on the error text for plans with a design, or for the zone column without zones, they should keep matching byte for byte. Running the formatter over the touched files afterwards should report no further changes.